The loopback host has several gaps. When every connection place is taken, a newcomer is closed at once, so a handful of silent or slow connections that never showed the token can lock the page's real calls out. Event streams can take every place too. Picked files are held with no bound on their total bytes or their age. Each open connection keeps a full read buffer even when it has sent a few bytes. There is no way to download a received photo or file from a browser. Answer fields with CR, LF or NUL are written as they are. An HTTP/1.0 reader gets a chunked event stream.

Today the host caps open connections below the open-file limit, and past the cap it closes the new connection at once while the ones already open stay. The existing test pins exactly that: four open connections, a fifth that trickles header lines is closed with nothing written, and a call succeeds only after one of the four is dropped. The trouble is who holds the places. A connection that has not sent a whole head, or has not shown the secret, costs nothing to open, and with a long head timeout four of them keep the page's own calls out. Raising the cap does not help, because it is bounded by the open-file limit, and a shorter head timeout only shortens the lockout.

So I want admission to choose whom to close. When the places are full, the newcomer takes the place of the oldest connection that has not shown the secret yet, whether it is silent, a slow head or one being refused. If there is none, it takes the place of the oldest kept connection idle between requests. Only when every place holds a request that passed the check is the newcomer closed. I replace the old test with one that runs three kinds of stranger (silent, a slow head with a host, a slow head without one) at max_connections of 4. It checks that three calls are each answered, that the first four strangers read nothing and are closed, and that the count stays at most 4. One subtle case matters: after a call is answered, its own connection sits idle, and the four strangers pushed after it must not evict it. Only the next call may. Event streams get their own rule of at most half the places, with the oldest ended when another opens. The test opens six streams, makes three calls, and expects the first four closed and the last two still receiving an emit.

Memory per connection is the next concern. The read piece is 64 KiB, and today each connection appears to keep that buffer. I want reads to go into the loop's one scratch buffer, so a connection keeps only what arrived. To pin this down I measure allocated bytes around 64 silent connections that each sent one request line. A warm-up connection goes first so one-time setup is not counted. I use mallinfo2 normally and the sanitizer's own counter under ASan or TSan, since their allocators keep their own count. The bound is under 16 KiB each, and the host's held_bytes must fall between one and two times what was sent. That needs read_bytes and held_bytes in load().

Picks need a total byte bound with oldest-first eviction, and a hold time after which an unsent pick is let go. The options take max_picked_bytes and picked_hold so tests can set 1000 bytes and 50 ms, and load() reports picked_bytes. The test also checks the count bound still applies alongside the byte bound.

Downloads go through a DownloadHook on GET /_shell/download/<id>. The answer is an attachment with an ASCII filename, where quotes, backslashes and non-printables become underscores, plus a percent-encoded filename* and a fallback name "file". It also carries nosniff, a sandboxing CSP, DENY framing and octet-stream, a 404 carrying the hook's sentence, and 403 without cookie or token. I check the raw Content-Disposition on the wire because the client library decodes it.

Finally, any field name that is not a token, or any value or content type with CR, LF or NUL, turns the answer into a bare 500 and a closed connection, with no Set-Cookie and no body leaking. An HTTP/1.0 event stream gets no Transfer-Encoding, a Connection: close, and no carriage returns in the data.